When the start picture cannot be loaded, the fatal error message always says the file was not found. That is wrong when the file exists but is a folder or may not be read. The message should name the real cause, so the person fixing the installation is not sent looking for a file that is already there.

Right now loadPictureOrReport passes QImageReader::errorString() straight into the fatal message. The reader returns FileNotFoundError for any file it fails to open. So a directory in the picture's place, or a file without read permission, is reported as missing. I want a small helper in an anonymous namespace that checks the real situation. It only acts when the reader says FileNotFoundError and the path does exist; in every other case the reader's own text is still right. If QFileInfo::isReadable() is false, it reports no access. If it is readable but a QFile open in read-only mode fails, as it does for a folder, it says the file cannot be opened. If neither check finds a cause, it falls back to errorString().

I check the path myself as well as the reader's error code, because that code alone is what gives the wrong answer. The tests should cover two cases: a folder put in place of zingen.gif, and a file with all permissions removed. Each should assert its exact Dutch reason. Root can read the file whatever its permissions say, so the permission case has to drop to the user nobody. It also has to change the real uid, because access() checks that one, and restore root afterwards.